Every page the parse thread rewrites works out each link from scratch: it resolves the URL against the base, finds its file-type group, strips the anchor and builds its index key. Pages in one folder share most of their links, so this repeats for every page of a task. I want that per-link resolution kept across the pages of one task and run, so large sites parse faster. The rewritten output must stay byte for byte the same. Each page still has to test its links at its own depth and use the type extensions the task holds at that moment.

Today the link handler in the rewrite job calls ResolveAndValidateURL, FileTypeOfURL, StripAnchor and URLIndexKey for every link it meets. The only reuse is the per-page memo of decisions, bounded by kDecidedKept, which applies within a single rewrite. Across pages nothing is kept. That is wasteful, because the result of that work depends only on how the link is written (value), the page's base and local base, and the context (the file kind). None of it depends on the page's depth, the task's list or the accept test.

So I split the work in two. The pure part becomes a Resolve(value, base, kind) that returns a resolved-link record: url, group, itemURL and probably the key. A cache keyed by value, base, localBase and a context char derived from the kind holds these records across pages. The rewriter gets an optional SetResolvedLinks pointer. Without it, I resolve into a local record as before, so existing callers and tests keep their behaviour. The level test, the known/typeOf lookups and the claim must stay outside the cache and be asked fresh for each page. Caching the decision itself would be simpler, but it would give a page at level 3 the answer that suited a page at level 1. The group kept in the record can still be overridden later, so I copy it rather than bind to it. Since the cache now does the cross-page reuse, I can lower kDecidedKept to 4096.

Ownership: the parse thread keeps one cache per thread inside Run and passes it through ProcessNextPage and ProcessPage. It must be emptied when the task or the run changes, because a new run may follow another profile and the file groups could then differ. I add an m_runs counter, bumped in Start, and clear the cache whenever the run seen differs from the run it was filled for. The benchmark tool also gets one cache per round, matching one parse thread. One rewrite uses the cache at a time, so it needs no locking.

The test should rewrite the same text three times: at depth 0 with nothing known, then at depth 2 after the task holds the page and the image as ".png", then at depth 0 again. It runs once with a cache and once without, and the outputs must be identical. It should also pin the points that a wrongly cached decision would break. At depth 2 the page link is tested at level 3, is refused and stays absolute. The ".png" extension appears only once the list knows it. The cache must actually have been filled.